The sound player decides once, on the first play of a path, which file that path means and whether the file is playable, and it keeps that answer for the life of the player. If a recording is missing at its first play and gets put in place later, it keeps being reported as missing. If a WAV file is rewritten or replaced while the program runs, the old content or the old diagnosis sticks. Each play should see the file system as it is at that moment, so that new or re-recorded sounds just work without a restart.

Today `soundFor` first looks the path up in `m_byPath` and returns the cached `Sound` straight away. The path is only resolved through `m_paths.resolve` on the first call. The file is only checked with `wavProblem` when its `Sound` is created, and the decoded `QSoundEffect` is kept for good. So a path that resolved to nothing, or to a missing or broken file, is stuck with that result. A file that is rewritten keeps playing its old decoded copy.

I'll drop the early return and resolve the path on every play, since a folder or file may have appeared or vanished in the meantime. `Sound` objects stay keyed by resolved file in `m_byFile`, and `m_byPath` just gets updated. Re-running `wavProblem` on every play would mean reading headers each time, so I'll use a cheap `stat` snapshot instead. It records whether the file exists, plus device, inode, size, and mtime and ctime in nanoseconds. Only when that snapshot differs from the stored one, or the sound was never checked, do I re-check and throw away any decoded effect. Including inode and ctime catches a file replaced by rename, or rewritten to the same size within the same second. A missing or empty path gives a default stamp with exists false, so "still missing" compares equal and isn't re-checked needlessly. `FileStamp` needs an equality operator and the `checked`/`stamp` members in the header. Note that `st_mtim`/`st_ctim` are POSIX spellings.

Dropping the effect has to respect the audio thread. The `QSoundEffect` lives on `m_audio`, so I clear `effectMade`, `ready` and `playing` here. The delete, plus resetting `undecodable` and `awaiting`, is queued onto `m_audio` with `invokeMethod`. That queued call runs before any later `makeEffect` posted to the same thread, so the order holds. `makeEffect` should also reset `undecodable` when it creates a new effect, so an earlier decode failure doesn't outlive the file it was about.

Tests should pin down three things. A recording that is missing at the first play and written before the second then plays; without a device, the warning changes from missing file to no device. A file whose content changes between plays is diagnosed again, across several kinds of change. A rewritten sound plays its new content rather than the cached decode.